The app's focus tests wait a fixed number of milliseconds for the main loop to settle before checking focus or tearing down. On a slow or loaded machine that pause can be too short, and the tests fail or go flaky. On a fast machine it wastes time. Each test should wait for the condition it checks or for queued work to drain, not for a guessed delay.

Right now `finish()` hides every window and then calls `settle(50)`. The Tab-walk test calls `settle(100)` after grabbing focus on the drafts button, and the reopened-drafts test calls `settle(100)` before asserting that `panel.editor()` holds the focus. Each of these is a bet that 50 or 100 ms is enough for GTK and the app to finish their queued focus moves. Nothing ties the wait to the state being checked. The other test files are moving off `settle` in the same way, using `runMainLoopUntil` for a known condition and `waitUntilIdle` when any pending work just needs to run.

For the reopened drafts, the focus landing on the editor is an observable condition, so I poll for it with `runMainLoopUntil` and report `focusName` if it never happens. I then drain to idle so that the selection check on the first row sees the final state rather than a half-applied one. In the Tab walk there is no single event to wait on, because the app may move the focus itself after `grab_focus`. So I wait until idle and keep the existing equality assertion, with a comment explaining why. In `finish()`, idling after hiding the windows lets the hide work run before `app.reset()` and `checkReplay()`. The tests should still pass unchanged, and they should no longer depend on timing.